The Pixora header pulls in the full EffectReveal header only because two inline accessors, CancelMode and setCancelMode, reach through reveal_. Every file that includes the image control's header then depends on the reveal-effect header. That drags in extra dependencies and causes needless rebuilds. The header should stop requiring it, and the behaviour and public interface should stay the same.

Right now the Pixora header includes EffectReveal.h. As far as I can see, the only reason is that CancelMode() and setCancelMode(int) are defined inline and call reveal_->cancelMode() and reveal_->setCancelMode(). effectRunning() is already only declared in the header, and its body in the .cpp calls reveal_->isRunning(). So the cancel-mode accessors are the odd ones out. If reveal_ is held through a pointer or smart pointer, a forward declaration of EffectReveal is enough for the header. I should still check that reveal_'s holder type and Pixora's destructor work with an incomplete type at that point.

The plan is to follow effectRunning's pattern. I forward-declare the class, keep only the two declarations in the header, and move both bodies into the .cpp, which now includes EffectReveal.h itself. The signatures stay exactly the same, so callers are unaffected. Any other file that used EffectReveal through this header will now fail to compile and needs its own include, so I still need to check that. A test should set CancelMode to a value, read it back, and confirm it is forwarded to the reveal unchanged.